Table amounts are whole cents, but Money sums and differences are worked on the binary values. As a result 0.15 − 0.05 does not compare equal to 0.10 as read from a bet text, and a long series of bets and wins can slowly drift away from whole cents. Banks saved a step or two off their cents by older files should also land back on whole cents. Adding or subtracting cent amounts should give the value nearest the exact cent result. The rake should be worked out in whole cents, and every amount text should round halves away from zero.

Today `Money::sum` adds the two doubles and checks the rounding error with the two-sum trick. If the sum is exact and fits the 6-byte form (at most 40 significant bits and an exponent in range), it takes it as is. Otherwise it rounds the extended-precision sum back to the form. That is correct binary arithmetic, but a cent amount is only the 6-byte value nearest to it. The difference of two such approximations need not be the approximation of the difference, so 0.15 − 0.05 lands a step away from 0.10. Repeated over a session, the error builds up.

The fix I want is to recognise cent amounts and add their cents. `x * 100` is exact because 40 bits times the 7-bit 100 fits a double. I round it half away from zero to an integer and accept it as a cent amount if the leftover is within a tolerance. That tolerance grows with the magnitude (`|h|·2^-28`) but is capped at `2^-10`, so a value a few steps off, such as a drifted bank of 2227.3499999977648, still counts as 222735 cents. I also limit `|h|` to below `2^40`, past which the form can no longer tell neighbouring cents apart. A pair of cent amounts then goes to `fromCents(ca + cb)`. Anything else, like a third of a cent or values near the ends of the range, keeps the old path. I move that path into an out-of-line `sumOther` and factor the form check into `fitsForm`. The inline fast path stays only for exact sums of "quarters" operands, whose exact sum is already the right cent value, so skipping the cent work there gives the same result.

`fromCents` must return the nearest 6-byte value with ties away from zero. For fewer than `2^40` cents in magnitude, I divide in double and cut the 53-bit significand to 40 bits. I add half of the last kept bit (0x1000) and mask off the low 13 bits. This works on the magnitude whatever the sign, and a carry moves into the exponent correctly. Rounding twice like this is sound only if c/100 never sits within 2^-53 of a halfway point. I argue that from the repeating binary expansion of c/100, which has a period of at most 20 and no run of twelve equal digits. Beyond that range I divide in extended precision and store normally. Zero comes out as +0, so `a − a` never gives −0.

Elsewhere, `Money` gets a public `cents()` that saturates at `2^61` so that two results add safely. `TakeRake` then works in integers. It takes the percentage of the raked cents, split into `/100` and `%100` parts to avoid overflow, cut toward zero. It caps that at the maximum rake cut to cents, then converts back through `fromCents`.

Text output should round halves away from zero too. `MoneyText` currently relies on `snprintf` and has its own "-0.00" fix, and `Fixed2` duplicates that. I give both one helper, `FixedText`. It clamps decimals to 0..9, rounds `v·10^d` with `std::round`, and builds the digits from the integer. A zero result has no sign, so the "-0" special case goes away. For 1e18 units or more it falls back to `snprintf` on the already rounded value.

Tests should pin down the following:
- Random cent pairs added, subtracted and combined with `plusTimes` match the nearest value to the exact cent result, byte for byte.
- `0.15 − 0.05 == 0.10`.
- A long random walk of bets ends on its exact cents.
- The drifted bank returns to whole cents after one subtraction.
- Non-cent values still round like an extended store.